The SQL that marks a download finished is written out twice. The history front end has one copy, and the database thread has its own copy for finishing a recorded download from a journal or kept change. If the two copies drift apart, the same download could be finished with different columns or a different row match depending on which path ran. I want one definition of the finish statement, shared by both callers, with the same behaviour as today: an item without a row writes nothing, and its cached files are still removed.

Right now `runOnRow` does two jobs. If the item has no row (`rowid == 0`), it removes the cached files it was given and returns. Otherwise it appends the rowid to the values and runs a `Statement` that carries the link, whether the link is known, and the md5. Only `markFinished` passes cached files. `saveProgress` and `removeUnfinished` pass an empty list. Separately, `DBManagerThread::finishRecordedDownload` builds its own `UPDATE dldata set finishfilename=?,...,isfinished='1' WHERE rowid=?` statement by hand. It sets the url flag to a literal true and puts the text values into `m_keptFinishes`. That hand-built copy is the one that can drift.

I want a statement builder that returns a `Statement` without running it, so the thread can submit it through its own `Change` path. I'll split `runOnRow` into `rowStatement` and a thin runner. `rowStatement` appends the rowid and fills in url and md5. `finishStatement` wraps it with the finish SQL and takes the cached files, with a default of none. `finishStatement` and `rowStatement` must not need a `DownloadHistory` instance, so they should be static. The thread then builds a `DLItemInfo` from the recorded row (rowid, url, md5, file, name, thumb, suffix) and calls `DownloadHistory::finishStatement(info)`. Once `markFinished` handles the cached files itself, `runOnRow` no longer needs the parameter. I'd rather do this than add a `Kind` or flag to `runOnRow`: `markFinished` becomes the only place that cares about files for a missing row. `saveProgress` and `removeUnfinished` keep skipping rowless items as before.

Several details need checking. Duration and size used to be bound as empty `QString`s. Now they come from a default-constructed `DLItemInfo`, so I need to confirm those defaults bind the same way. The url flag now comes from `!info.url.isEmpty()` rather than being always true, which is fine as long as recorded rows always carry a link. The biggest one: `m_keptFinishes` used to hold the six texts, and now it holds `statement.values` with the rowid appended. Every reader of `m_keptFinishes` needs a look so it does not count or index past what it expects. The thread's file also has to include the history header.

For tests, finishing a recorded download should still leave the row with `isfinished` set and the same columns as `markFinished` writes. A kept finish should still survive a held run and land on the right row. `markFinished` on an item with rowid 0 should still remove its cached files and write nothing.